Converting a game runs its thirteen archive steps strictly one after another. Each step converts its own entries and waits for the last slow one before the next step can begin, so on a multi-core machine most workers sit idle at the end of every archive. I want the work of one archive to flow straight into the next, so the workers stay busy across the whole job. The order the game data needs must still hold: the override list is read before the script, and the tables are done before the pictures that use them. Every output archive must stay exactly as it is today.

Right now each row of kSteps ends in a RunXStep function, such as RunScriptStep, RunBgStep or RunVoiceStep. Each takes the source and output name by const reference and does the whole archive before returning. Any parallelism is therefore inside one archive. The entry pool drains completely at the end of every step, and the tail of each archive runs on fewer and fewer workers. That is the idle time I want to remove. The fix is to stop running steps and instead have each step describe its work. Each function becomes an XEntries function that returns a std::unique_ptr<EntryBatch>, which the runner can feed into a shared pool. Because the batch outlives the call, the source and output have to be taken by value and moved in. VoiceEntries should compute its AudioTarget into a local before handing things over. The picture, repack and MP3 helpers then return batches instead of writing.

Running everything at once with no ordering would break correctness. The script step reads overrides that come from Update.pac. BG, Stand and Visual use the tables. So each step needs one more boolean saying whether it may only start once every earlier step has finished. That holds for Script, because of Update, and for BG, the first step that needs the tables. Stand and Visual come after BG in order, so one barrier at BG probably covers them. Every other step can overlap the one before it. I prefer this per-step flag to a full barrier between all steps, which would bring back the idle tails. I also prefer it to encoding dependencies as lists, which is more than thirteen fixed steps need. The order comment above kSteps still explains why the flags sit where they do.

With entries from several archives in flight, memory needs a bound. The pool should let each worker run only a limited number of entries ahead of the writer. Big entries, by cost, get a tighter limit than small ones. The writer must still receive entries in order, and a failing writer must stop the run. Run should report success, so the runner can stop at the first failed archive.

The EntryPool test should cover both cheap entries and entries at the big-cost threshold, for 1, 2 and 4 workers. It should check strict write order and that nothing is converted beyond the right window ahead. The writer-failure test's bound should use the same per-worker constant. Batches probably look at file sizes before any read. So the dialog test's GateFileSystem must hold FileSize as well as ReadAt, or a job would no longer stop mid-way where the test expects it.